In the Arabic (right-to-left) window, Latin text such as a place name in the status line sits at the left edge instead of the right, because it follows its own script rather than the interface direction. The search button has a similar problem: the Arabic title drifts away from the magnifier toward the far edge. Both should follow the window's reading direction. The status text should line up at the right, and the icon and title should stay centred together on the button.

Right now the status label and the credit label are set to Qt::AlignLeading | Qt::AlignTop, and OTLabel sets no alignment at all. In Qt, a leading or default alignment is resolved against each text's own script direction. So "Hamburg" in an Arabic window gets laid out left to right and lands at the left. The search button comes from makeButton and is painted by the style. The style places the Arabic title by that text's own direction, which separates it from the icon. I want one helper that turns "leading edge" into an absolute side: Qt::AlignAbsolute with right or left, chosen by widget->isRightToLeft(). Then OTLabel, status_ and credit_ can all use it. Adding only AlignRight without AlignAbsolute would still be mirrored or reinterpreted, so the absolute flag matters.

For the button, fiddling with the stylesheet won't stop the style from aligning by script. So I'll subclass QPushButton and override paintEvent. It draws the bevel with the icon and text cleared, then places the icon and a text rectangle exactly as wide as the text, centred as a pair. Because that rectangle has no slack, the script has no room to move the text. The subclass has to carry over what makeButton probably set: a fixed height of 32 and autoDefault off. I'll need to check makeButton for anything else.

The test switches the translator to Arabic and the layout direction to right-to-left, then builds a window. It grabs the status label's picture and checks that the bright pixels start past the middle and reach the right edge. On the search button it checks that the inked span is centred within a few pixels, ignoring a margin for the frame. Afterwards it must restore left-to-right and the German texts so later tests aren't affected.